The meter prices every counted revolution at one cost per kWh. Many households pay two rates, such as a cheaper night rate, so the logged cost is wrong for them. I want an optional second tariff with its own name, price and daily hours, or set by command over MQTT. Each revolution should cost the rate in force when it was counted, and every record should say which tariff applied. The schedule has to follow the wall clock across daylight-saving changes. A resumed run must keep its cost so far. A commanded tariff should survive a restart, and any problem keeping or reading it should be reported plainly.

Today the logging engine takes its working values, the tariff number `intGlobalWkgTarrifNumber` and the cost `dblGlobalWkgCostPerKWH`, from `LoadWorkingMeterValues` at the minute update. With one tariff those values never really change. Every pulse adds the same amount to `totalCost`, and nothing in a record or in the five-minute window says which rate applied. The settings have no tariff group and the file paths have no place to keep a commanded tariff. So the work starts in `GlobalSettings`, with `TARIFF_COUNT`, the two names, the tariff-2 cost and hours, an all-weekend flag and `TARIFF_FROM_MQTT`. It also needs a tariff settings file with factory values, a setup form, and a `tariffState` entry in `FilePaths`.

The core rule is to price each revolution when it is counted, at the working cost in force at that moment. I could instead price a record by its interval total times the tariff in force when the record is written. I reject that, because a record that spans a tariff change would charge its earlier revolutions at the wrong rate. The record should still name the tariff in force when it is written, and each window slot should carry its own tariff. The tariff keeps changing only with the working values at the minute update, not at the exact second a range starts. That keeps one source of truth, so a pulse a few seconds after the boundary still goes at the old rate. A test should pin this. It starts at 00:16:40 with tariff 2 from 00:20. A pulse at 00:20:30 stays on tariff 1, and one after the 00:20:40 update is priced at 5. The total cost should be exactly six revolutions at 15 plus one at 5, and the written line should carry 2 as the tariff in force.

Resuming is the trap. The cost recorded so far has to be taken from the last record. If it were recomputed from `LoggingTotalPulse` at today's tariff, a run that began under another rate would be repriced. The test should have the last record hold 100 pulses and a cost of 1.0, with tariff 2 in force all day. After one more pulse the cost should be 1.0 plus 5/1000.

The schedule has to be matched against local wall-clock time, not elapsed seconds from some midnight. On the day the clocks go forward, five and a half hours after 00:30 is 07:00. At 06:59 tariff 2 must still hold, and at 07:00 it must end. I will set TZ to Europe/London for that test and restore it afterwards, even if assertions fail later.

When `TARIFF_FROM_MQTT` is on, the command replaces the schedule. It starts at tariff 1, refuses any number other than 1 or 2 with a message, and takes effect at the next minute update, like a scheduled change. It is written to TARIFF.STATE as a line such as "TARIFF=2" and read back on a restart. If the file cannot be written, the tariff still applies for this run and the message says it won't survive a restart. An unreadable file falls back to tariff 1, quotes the bad content, and is left in place for the user to see. When `TARIFF_COUNT` is 1, tariff 1 at the ordinary cost applies whatever was commanded.

Beyond the engine tests, the config-file tests need the factory bytes of the new file and a save-and-load round trip of odd values. The setup form needs a check that a bad name or an off-clock range like 25:00 is refused while the other values still apply. The setup menu also needs the new item.